Interning strings in the pool is slow for fingerprints, the 12-character lower-case hex identifiers that show up on nearly every row. Each one pays for a text hash plus a comparison against the stored string. Those lookups should be cheap. Interned text, form flags and find results must stay exactly as they are.

Today StringPool::intern hashes the text and probes slots_, where each slot holds a 32-bit tag and a symbol. On a tag match it compares views_[s] with the text, so a hit reads a slot, then a view, then the arena bytes. On a miss it then calls is_fingerprint to set fp_. Almost every row carries a well-formed fingerprint, so this path is the one that costs. A fingerprint is 12 hex digits, which is exactly a 48-bit number. I can parse it once with a table-driven fp_value, which returns -1 for any other form. I then key a second open-addressing table on the value plus one, so 0 can mean empty. A hit then touches a single FpSlot, with no string compare. The alternative is to keep one table and only speed up the hash, but the view and text reads would remain.

I will split the storage step out into append(text, fp), so that both intern paths share it. intern_fp handles the numeric table and keeps its own count, fp_count_, for growth. text_count_ does the same for the other table. find has to check the fingerprint table first. The test must pin down the near-misses: upper case, 11 or 13 characters, an embedded NUL, spaces, and the neighbours of '0'-'9' and 'a'-'f' (such as '/', ':', '`' and 'g'). Each must round-trip as its own text with the correct is_fp flag. The test must also intern thousands of both kinds so that both tables regrow, and check find on values that were never interned.